The scripted serial-link test double lives privately inside one test file. Other page tests, such as the new error log page's tests, need the same controllable link: recording opens, closes and writes, failing to open on demand, dropping after a number of writes, and delivering incoming text. They should share one definition rather than each keep its own copy.

This test file defines ScriptedLink locally as an ILinkPort. It reports version "2.0.0". It records every Open call as a port/flag pair and counts Closes. It sets its open state from OpenSucceeds. Read hands back and clears the Waiting text. Write throws a ComponentError when the link isn't open, appends to Writes, and closes the link once LoseAfterWrites is non-negative and the write count reaches it. Receive appends to Waiting and emits DataWaiting. The same pattern is already playing out for the main window fake: the bit status and numeric status tests each had their own recorder, and they are moving to a shared OrvexTest::FakeMainWindow. The link double should go the same way so the error log page tests can drive a link too.

I'll move the class unchanged into a shared ScriptedLink.h in the OrvexTest namespace. Here I include that header and add a using-declaration, so the existing tests keep compiling untouched. It's a move, not a rewrite. The write-then-lose threshold, the throw on a closed port and the read-and-clear behaviour must stay exactly as they are, because tests here probably depend on them. The header will need its own includes for ComponentError, ILinkPort and the standard headers that std::exchange and std::vector come from. The test build probably needs a look to be sure the new header is picked up. No new test is needed: the existing tests in this file passing unchanged is the check.